When the sheet is composed with the smooth (Mincho) face, its antialiased text comes out in arbitrary shades, and possibly tinted ones. A sheet made only of the board, the hand pictures and text could then be stored with a small palette, but the text breaks that. What is wanted is that, outside the board and the hands' piece pictures, every pixel is an even grey from a set of sixteen levels (0, 17, …, 255). The text must still look smooth and not be thresholded to pure black and white. The board and the pictures, drawn after the text, must be copied into the sheet unchanged.

Today ComposeSheet draws the texts (hand names, counts, the caption) with the loaded font and lets the painter antialias them freely. That gives any grey value at the glyph edges, and depending on how the text is rasterised it may give subpixel colour fringes too. After that come the board and the hand pictures. Their colours are their own, and they end up stored as they are, which is the right behaviour. The problem lies only in the text layer, where the number of distinct colours has no bound.

My fix is to keep text antialiasing but quantise its result to sixteen even grey levels, with each channel a multiple of 17, before the board and pictures are placed on top. The simpler option is to turn antialiasing off, but the text would then look jagged in the smooth face, and that defeats having a smooth face at all. Quantising the whole finished sheet is wrong too, because it would alter the board and the pictures, and those have to come through byte-identical. So the order of work matters. I render the text, reduce it to grey levels, and only then copy the pictures in. Subpixel rendering has to be avoided, since it can make R, G and B differ. I still need to check how the font hinting and antialias strategy are set now.

The test composes a sheet with a Mincho font at SheetTextSize(48). The left hand holds two kinds of pieces and has a Japanese name, the right hand is empty, and there is a caption. The test checks that the board sits exactly at SheetBoardOrigin and that pictures 0 and 6 each appear exactly once, which proves they are untouched. Every other pixel must have equal channels and a value divisible by 17. The test also counts the pixels that are neither 0 nor 255 and requires more than 100 of them, so that a thresholded, unsmoothed output cannot pass.